Track texts from a lookup answer or a damaged disc can contain control characters such as newlines, tabs, ESC or a zero byte. These pass into output file names, which breaks lines in playlists and SFV files, and a zero byte silently cuts the name short. Such characters should be handled like the other refused name characters, with no text after them lost.

Today `IsIllegal` refuses only the characters in "/:*?\"<>|". It guards zero separately, because `strchr` finds the terminator when asked for 0. `CleanName` first cuts the name at its first zero byte, so "Tab\x01 and\0 more" loses " more" entirely. Meanwhile a newline, carriage return, tab or ESC stays in the name. A name like "x\n/etc/passwd" then spreads across two playlist lines, and the second one starts with the character that replaces '/'.

I will make `IsIllegal` also refuse every byte below 0x20 and 0x7F, keeping the zero check ahead of `strchr`. I will also drop the truncation in `CleanName`, so a zero byte goes through the same `RepChar` handling as any other refused character. A test should rip tracks whose titles and artists hold these bytes, for example expecting "02 Esc-[2J-Tab- and- more.raw". It should also check that no line in the playlist, SFV, log or cue sheet holds a control byte other than '\r' or begins with '/'.